The Game struct keeps the winners-file path and the two info-page place strings loose among its other members. Where this run keeps its files should live together in one named place inside Game, so readers see these three fields as one concern. Behaviour must stay the same.

Game currently holds winners_path (a 512-byte char buffer), info_winners_place and info_settings_place directly, next to the name-entry and winner-table members. Every reader and writer reaches them as g.winners_path or g.info_*_place. I want them grouped in a small struct member, files, so the file-location concern has one obvious home. A separate object passed alongside Game would mean changing many signatures for no gain, so I keep the grouping inside Game.

ShowFilePlaces needs its four references changed to g.files.*, with the absolute-path fallback and the "KEINE" case left exactly as they are. The same rename has to reach ResetGame, the browser main, the info screen, ReadWinners and WriteWinners (including the strnlen check against sizeof), and the header comment. The test helpers that set the path also need it. The buffer sizes stay the same, so sizeof expressions keep their meaning. I expect no behaviour change, so the existing tests passing unchanged apart from the rename is the check.